The daily heartbeat is sent only by a round that starts in local hour 0. On a day with no hour 0, such as America/Santiago on 2024-09-08 when clocks jump from 23:59:59 to 01:00:00, no heartbeat goes out. The same happens when a long round runs past hour 0. The heartbeat should go out once for every local day, so a missing one reliably means the monitor is down.

Today `heartbeat_due` requires `round_start.tm_hour == 0` and a `tm_yday` different from `heartbeat_state`. `send_heartbeat_if_due` records the day only when it sends. If the first round of a day starts at 01:00, either because of a daylight-saving jump or because the previous round ran long, that day never sends. I want a different rule: once some day has been handled (state not -1), the first round of any later day sends, whatever its hour. The hour-0 condition is kept only for the very first round after startup, so that starting the monitor at 10:00 does not fire a heartbeat immediately. To make that work, the startup round outside hour 0 must still record its day without sending. That way the next day's first round is due even if it runs at 01:30.

An alternative is to match a wider window, say hours 0–1. It is fragile, because it depends on how long a round takes and on each zone's offsets. Tracking the day is simpler.

The header comments for both functions need rewording. The existing table test's expectation on the state changes, since every round now leaves its own day recorded, except a first round in hour 0 that could not send. New cases should cover a round past midnight and a start at 10:00. A POSIX-only test should switch TZ to America/Santiago around 2024-09-08, and skip if the zone data is missing.